The lock shared by the colour-profile registry and the transform cache is a Qt recursive mutex, and every caller takes it through Qt's locker. That ties a bit of plain synchronisation to one Qt type. It is also awkward for code and tests that want to hold the lock without Qt's locking API. The lock should be an ordinary standard C++ recursive mutex. Everything else should behave as it does now. Nested locking on the same thread must keep working, and the lock must never be destroyed, so threads still converting at exit can take it. The registry and cache must still be torn down safely under it.

Right now RegistryLock() returns a QRecursiveMutex that is allocated on the heap once and never freed. The header forward-declares the class. Every place that touches the registry or the cache locks it with a QMutexLocker. That covers the two singleton destructors, ManagerCMM_Profile(), ManagerCMM_XForm(), Register, Get, Cleanup, ProfileChanged, NotifyDisplayChanged, EntryCount, the cache destructor and GetProcessingCMM. I want the same single lock with the same lifetime, only as a std::recursive_mutex, so this synchronisation no longer depends on Qt's mutex classes.

The lock has to stay recursive, and the code relies on that in several places. ProfileChanged holds the lock and then calls Cleanup, which locks again. GetProcessingCMM holds the lock across its lookups and calls ManagerCMM_Profile() and ManagerCMM_XForm(), which both lock too. The singleton destructors lock and then delete an instance whose own destructor locks. A plain std::mutex would deadlock in each of these cases. QMutex in recursive mode is not a better option either, because that mode is deprecated in later Qt. So std::recursive_mutex it is.

At the call sites, std::lock_guard is enough. None of these functions unlocks partway through or hands the lock on; each one just holds it until the end of its scope. Neither unique_lock nor scoped_lock would add anything here. The accessor keeps its form of a static pointer to a mutex allocated with new and never deleted. That detail matters because the header comment promises the lock outlives static destruction. A plain function-local static mutex could be destroyed before the XFormSingleton and ProfileSingleton destructors run, and those destructors take the lock.

Standard library types can't be portably forward-declared. So the header has to include <mutex> in place of the Qt forward declaration, and the return type of RegistryLock() changes there. Both implementation files swap the Qt include for <mutex>. The test file currently includes QRecursiveMutex. Any test code that locks RegistryLock() through Qt's locker will need updating to a standard guard, and I still need to check the rest of the project for other callers of RegistryLock() that use QMutexLocker.

Tests should pin down a few things. Nested use must not deadlock: calling ProfileChanged, and calling GetProcessingCMM while the caller already holds the lock. A second thread that holds the lock must actually keep other threads out of the registry. Once the singletons report destroyed, ManagerCMM_Profile() and ManagerCMM_XForm() must still return nullptr, with GetProcessingCMM handling that under the lock. A concurrent stress run of Get, Cleanup and ProfileChanged on several threads would also show that replacing the lock type left behaviour unchanged.